The import-limits bench only tries pages whose weight is inside the HTML itself. It never tries a page that names files in its own folder many times over. A page can point a thousand times at one large local file as a picture, or hundreds of times as a style sheet. It can also nest frames through a folder link that points back at itself. We need the bench to cover these. The import should keep the page's words, should not fall back to source text, and its message should name the file and the limit that stopped it.

Today each `Page` in the bench has a name, a function that makes its HTML, and a check on the JSON result. `main` writes the page straight into the `QTemporaryDir` as `name.html` and imports it in a separate process. Nothing else is ever placed beside the page. So every case so far sends its load through the markup or through data: addresses. The path where the importer reads files named relative to the page goes untested. That path is where one small page can make the program read the same large file over and over.

I want three new cases. The first two each have one file of `kBigFileBytes`, 30 MB, written as `big.bin`. I fill it from a `QRandomGenerator` with a fixed seed. That makes it hard to compress and the same on every run, and it is neither a picture nor a style sheet. "one-file-1000" names it from 1,000 `<img>` tags. "sheets-300" names it from 300 `<link rel=stylesheet>` tags. Each address gets a distinct `?i` query, so an importer that only remembers addresses cannot fold the repeats together. For the picture case, a thousand copies of 30 MB is far past the 256 MB the import may use. For the sheets, one copy fits under 32 MB but a second does not. The third case, "frames-link", makes `d` a symbolic link to `.`. The page then has four `<iframe>`s to `d/frames-link.html`, which is the page itself one folder deeper. Every level multiplies by four, and the frame cap of 32 should stop it.

The checks all follow the same pattern, so I'm adding `wordsAndNamed`. It requires the words, rejects the text-only fallback, and looks for one exact line in the message. The lines I expect are "/big.bin (the import's 256 MB were used up)", "/big.bin (the 32 MB of style sheets an import reads were used up)" and "frames-link.html (an inline frame past the 32 an import loads)". I still need to confirm that the importer side produces exactly these wordings. If it doesn't, that code must change as well, because the bench only reports what it finds.

To make the files, `Page` gets an optional `files` member that defaults to empty. Existing pages then need no edits, and `main` can test it for truth. A page with files gets its own `site` subfolder. The temporary directory also holds the program's private folders, and I don't want the symlink or the big file sitting among them, or the frame recursion walking into them. Pages without files keep their current location. If making the files fails, the page is counted as "could not be written", the same way a failed HTML write is.

There are a few edge cases. The frame case relies on `::symlink`, which is POSIX, so the bench is tied to platforms that have it. I need to make sure `<unistd.h>`, `QDir` and `QRandomGenerator` are included. `fillRange` is given the byte count divided by four. That is exact for 30 MB, but it would quietly leave a tail unfilled if the size were ever changed to something not divisible by four. The 30 MB buffer lives in memory only while the file is being written. In `--keep` mode the site folder stays around, symlink included, for inspection.

What the test should pin down is that, in all three cases, the import survives in its own process and keeps the body text. It should not give up into source text. It should name the offending file together with the specific limit that stopped it. The header comment needs to list these new pages too.